Today the only way to import disciplines into a standard is from dictionary files, using "DISCIPLINES IMPORT NAME FILE.dict...". Sites moving up from an earlier version also have File DSNs, Access databases (.mdb/.accdb) and a server folder holding "Dictionary Files", "File DSN/Feature Tables" and "Database/Feature Tables". They have to rebuild all of that by hand. Administrators should be able to import those DSNs and databases as database disciplines, and the first-standard setup should offer to bring in an earlier version's whole folder.

The header declares only a dictionary-file import, disciplineFile_importDICTStringList. It takes a list of files, the disciplines folder and one discipline name. The IMPORT keyin requires a discipline name followed by files, so it has nothing for a DSN or an Access database. Neither of those is a folder of dictionaries. Each one should become a database discipline of the standard, so the new entry points take the standard name, not a disciplines directory. The DSN import copies each DSN into the first _KESTRALINE_FILEDSN_DIR folder under its own name. If the DSN names its database relative to its own location, the copy would point somewhere else, so in the copy that name has to become the full path. The Access import writes a File DSN for the Access ODBC driver and tries it. On a machine without that driver it should say so and leave things alone rather than leave broken disciplines behind.

I am extending the existing IMPORT keyin rather than adding new keyins. The caller can tell the cases apart by the first argument's extension (.dsn, .mdb, .accdb, case-insensitive), and a dictionary import still needs a name first. The usage text and the comment both have to list the three forms.

The earlier-version import walks the folder. Each sub-folder of "Dictionary Files" becomes a discipline. Files lying loose in "Dictionary Files" go into a discipline named "Dictionary Files". DSNs and databases go through the two new importers. It returns HOST_ERROR when the folder holds none of them. The first-setup dialog offers it, and runs it after creating and activating the new standard. Tests should pin down the relative-path rewrite, the missing-driver path, the loose-file discipline name and the empty-folder error.